The model import code and the texture decoding code still call OpenGL directly. The model loader's default front-face handling calls glFrontFace, and texture preparation uploads into a GL texture. As a result they need GLEW and a live context. The asset folder should build and be testable without OpenGL, and the scenes should own every GL call.

At present, loadModel's frontFacesHook parameter defaults to setCounterClockwiseFrontFaces. That function wraps glFrontFace(GL_CCW). It is the only reason the model import source includes GL/glew.h, and it runs whenever MODEL_IS_BROKEN is set in the environment after a successful import. The texture side, prepareTexture, likewise generates, binds and fills a GL texture. I want to remove the OpenGL dependency from both. On the texture side the work stops at decoded RGBA bytes, and the upload moves to the scenes.

For the model header, I delete setCounterClockwiseFrontFaces and give the hook an empty std::function as its default. The scene then passes the glFrontFace call itself. An empty hook must not be invoked, so loadModel has to test the hook as well as the environment variable. I am keeping the hook rather than dropping it, so the front-face behaviour under MODEL_IS_BROKEN stays available to callers. Call sites that relied on the default will probably need updating to pass the GL call explicitly. That needs a look across the scenes.

A test should pin down three things. The hook runs once when MODEL_IS_BROKEN is set, even to an empty value, and the import succeeds. The hook does not run when the variable is unset. An empty hook with the variable set does not crash.